When we start a wrapper such as x-terminal-emulator, it replaces itself with the real program. After that, asking whether our child has that name answers no, because only the final executable is known. A process we started should still answer to the name we started it by, and to that name's resolved target. Callers that look for the terminal they launched depend on this.

Today the header keeps startedChildren_ as a set of ids, used only to collect children we started. HasName consults only /proc: it reads the executable's file name and the short command name. Once a wrapper execs the real program, both describe the final program, and the name we launched it by is lost. I'll turn the set into a map from id to the names the child was started by. That means the requested program's file name, plus the file name of its canonical path when that path resolves, so a symlink counts under both names. An id stays in the table until we collect it, and an ended child remains a zombie holding that id until then, so the names cannot end up attached to an unrelated process.

Start fills the entry, and HasName falls back to the stored names only after the /proc check fails. A different Processes instance, which never started the child, must still answer by what the process runs now. The test should run a wrapper that execs a symlinked script that execs sleep, then check several answers on the wrapper child. It answers to both "wrapper" and "sleep", but not to "real-terminal", because that was never a start name. A fresh instance must say no to "wrapper". Starting the symlink directly must match both the link's name and its target's name. The interface comment needs to name wrappers explicitly.